The texture-stage reset only unbinds a stage's texture when our cached mirror says one is bound. After a new or reset device, the device may still hold a texture the mirror doesn't know about. The reset should leave every stage truly unbound on the device.

Today ResetTextureStages walks the stages from D3D_STAGE_COUNT - 1 down to 0. It calls SetTexture with nullptr only where bzgDX8State.stageTextures[stage] is non-null, then clears the mirror entry and marks every stage state BZ_DX8_UNKNOWN_STAGE_STATE. The states are forgotten, so the next set of any value reaches the device. Textures get no such treatment: the mirror is trusted. When the device is fresh or has just been reset, the mirror can be empty while the device still has something bound, and the reset skips that stage. Deleting the mirror check would make the existing unbind call run for every stage. I don't want to change what the device sees for stages the mirror does know. So I'll keep the existing conditional unbind and add an unconditional SetTexture(stage, nullptr) after it. A stage the mirror knew gets two calls.

I also fetch Device() once, outside the loop, and guard both calls on it being non-null, since the reset may run with no device at all. The test should bind a texture on stage 1 and set a state on stage 2. After the reset, the log should show SetTexture to none for stages 3 down to 0, with stage 1 appearing twice. It should also check that the mirror is cleared, that every state is unknown, and that a following SetCachedStageState reaches the device.